The bitmap API lets callers create a memory bitmap and draw onto it, but it gives no way to read a bitmap's pixels out or write raw pixels back in. Code that stores bitmaps needs both directions so it can pack images and restore them later.

Right now this header covers the basics of bitmaps: CreateCompatibleDC gives a memory context, CreateCompatibleBitmap makes a white-filled image, and drawing happens by selecting the bitmap into a DC. Nothing exposes the pixel data directly, so a store that wants to save and reload images has no route to the bytes. I want two calls, GetBitmapBits and SetBitmapBits, that use the familiar Win32 names and argument order. Keeping that shape is simpler than inventing a DIB-style interface with headers and stride rules.

I am defining the layout tightly. Each pixel is a 32-bit value, rows run top to bottom, and there is no row padding, so the buffer size is just width times height times four. The bytes argument caps the copy in both directions, so a short buffer gets a partial copy and never an overrun. Each call returns how many bytes it actually copied. A stale handle returns 0, and callers can treat that as failure. The implementation still has to be written wherever these primitives live. Tests should check that get and set round-trip, that the bytes cap truncates correctly, that a stale handle gives 0, and that the top-down row order holds.